The animated shape control has no test for bad input. Its frame count can be zero or negative, and its skin can be an icon instead of a bitmap. Drawing, hovering and enabling must never fail on such input, and a face that cannot be built should come out as no picture.

The existing shape tests cover sizing and the faces for enabled and disabled. Nothing covers a pad in StyleAnimation whose setFrameCount gets 0, -1 or -5. Each of these values probably feeds a frame index or a division somewhere, so a hover-and-leave run with timed waits is where a bad count would show. The same holds for toggling setEnabled and for a compose of the form. A skin built with gfx::Picture::fromIcon around a 4x4 bitmap plus a 16-byte mask is also untested. I still need to check how the surface handles a picture that is not a bitmap.

I want one test that drives every odd frame value through the same steps: move onto the pad, wait, move away, toggle enabled, compose. It then sets the icon skin and expects site->surface().picture() to be nullptr, then hovers and composes again. The test pins down two things: nothing crashes, and a face that cannot be made is simply absent rather than a fallback image. If the code faults on any of these inputs, I fix it so this holds.